A long report written to a frozen result pane arrives unevenly and costs more than it should. While the pane is frozen, every line still asks the document for its length, and each time the window gets to its events the whole backlog of lines lands in the document in one large step. Each of those steps also moves the caret and updates the scroll bar. The document should grow at a steady pace instead. The final text, colours, line count, scroll range and caret position must stay exactly as they are for a pane that was never frozen.

Today AddLine adds the document's characterCount() to the pending buffer's size for the overflow check, and it does this for every line. The document has to walk a tree to give that length, and a report can run to hundreds of thousands of lines. While frozen, lines pile up in m_pending until something calls FlushPending, either the thaw or, probably, the code that runs before the window handles its events. Each flush inserts the whole backlog at the caret, emits documentSizeChanged from CountLines, clears m_pending, which frees its memory, and then calls setTextCursor (which lays out the caret's paragraph).

So I keep the document's length in a member while frozen, and I refresh it after every flush and in SetFrozen. The overflow check reads that member when frozen and the live count otherwise. For the even pace, AddLine also flushes while frozen once m_pending holds at least kBatchChars (512 * 1024) characters, but only right after a paragraph break, when m_pendingParagraphLines is back to zero. That way every batch holds whole paragraphs, which CountLines' per-paragraph counting expects. I could have lowered the flush size and kept the old flush path, but that would only multiply the setTextCursor and documentSizeChanged calls.

To avoid those calls, FlushPending inserts through a kept QTextCursor. The first batch takes it from textCursor(), so it still replaces any selection. Later batches follow the previous insertion. CountLines now only marks that line counts have changed. A new PlaceCaretAfterBatches sets the caret from the kept cursor, clears it, and emits documentSizeChanged once if anything was counted. When the pane is not frozen, FlushPending calls it right away, so live behaviour is unchanged. In SetFrozen I must now set m_frozen before flushing on thaw, so the final flush places the caret. I also call PlaceCaretAfterBatches again afterwards for the case where nothing was pending but earlier batches went in, since FlushPending probably does nothing on an empty buffer. The header needs QTextCursor and the new members.

On memory, I use resize(0) rather than clear() so the buffer keeps its capacity between batches, and I squeeze it on thaw so an idle pane does not hold a megabyte. A colour change while frozen still flushes early, and that now goes through the kept cursor too, so order and formats should be preserved. I still need to check that nothing else moves the caret or edits the document while frozen, because that would leave the kept cursor pointing somewhere stale.

A test should freeze a pane and append over a million characters in two colours, calling FlushPending now and then as the event loop would. After thawing, it should compare the pane with a plain pane holding the same text: the text itself, lineCount and the vertical scroll bar maximum. It should also check that the caret sits at the end and that the first and last characters keep their colours.